The core's error classes for reader, parser, security, writer and file access each derive straight from std::exception and keep their own copy of the message. Callers cannot catch any core failure in one place or tell which area it came from. Give them one shared base with a category, keeping every message the same.

Today PDFReaderError derives from std::exception. Its constructor builds a private text_ from describe(code_, detail_), text() returns that string, and what() returns text_.c_str(). The other four error classes also keep their own text_ and override what() to return it, so catching "any core error" means listing five types, and nothing records which subsystem failed. I am moving them all onto CoreError, which takes a category and the message. PDFReaderError will pass Category::reader with describe(code, detail), and text() will just return message(). I drop the what() override and text_ and expect the base to supply what(), which I still need to confirm.

One ordering detail matters. The base is built before the members, so describe has to use the constructor parameters. It runs before detail is moved into detail_, so the message still sees the full detail string. Tests should check that text() and what() for each Code, such as "startxref not found" or "bad xref: " plus the detail, stay exactly as before. They should also check that the error can be caught as CoreError and reports the reader category.